In the engine's AVX build, the oversampling filter cascades still run one after another. Each cascade steps two lanes, left and right. When two cascades on the same coefficient table run at the same point in a sample, as the mixer's up- and down-sampling does, half of each 256-bit register sits idle. The goal is to step such a pair together as four lanes. The results must match each cascade run alone bit for bit, for both the 4x and 8x factors, up and down. Anything less would change the sound between builds.

Today EllipticOSChain2<double> keeps b0, b1, b2, a1, a2 and the states s1, s2 per section as two-lane arrays. Its upsample and downsample step one cascade at a time. configure picks kSOS8x for factor 8 and kSOS4x for anything else, copies the rows into both lanes, zeroes the states and sets unitOuterSections. Nothing records which table was loaded, so there is no cheap way to tell that two cascades hold the same coefficients.

My plan is to keep a pointer to the source table on the cascade. I also want a 32-byte-aligned copy of each section's five coefficients, repeated four times, so a 256-bit load gives all four lanes at once. I'll add upsampleTwoAvx and downsampleTwoAvx in a separate source file. They join a's pair and b's pair into one __m256d, run the same section step per lane, with the unit-outer-section shortcut when it applies, and split the states back at the end. I don't want FMA or any reordering. The contract is that every lane does the same multiplies, adds and subtracts, in the same order, as the scalar path. Anything else would break bit-exactness.

Several edge cases need handling. Cascades that don't share a full table, meaning the same pointer, numSections equal to kMaxSections and the same unitOuterSections, must fall back to stepping one after the other. The code also has to build where there is no x86 or no GCC/Clang intrinsics. In the engine, processBlockBody gains a TwoCascades template flag that is true only in processBlockAvx. runMixerSubSamplesInline may then run the mixer's down-sampler itself and report that it did. A held sample whose guard clears state reruns the mixer, so that path must still fall back to the plain downsample. The rest of runMixerSubSamplesInline still needs a close look.

The test should skip cleanly when the CPU lacks AVX. For factors 4 and 8 it warms two cascades with pseudo-random input so the states are far from zero. Then, each step, it copies both, runs the paired up- and down-sampling on the originals and the single-cascade calls on the copies. It compares every output lane with EXPECT_EQ and every s1/s2 state lane with ASSERT_EQ, so any drift in operation order shows up immediately.